Planes read from a volume sit in the wrong place. The XY plane for slice k, the XZ plane for row y and the YZ plane for column x each have their origin placed on the voxel corner instead of through the middle of that slice, row or column. As a result, a point picked on a plane and converted to world coordinates lands half a voxel off, and a slice does not line up with the voxel centres it displays. A second problem: when a series has very unequal pixel spacings, resampling a plane to square pixels can produce a size too large for an int. The read should then fail with a clear message naming the file, not build a broken image.

Today `ReadPlane` places each plane's origin with `properties.PXtoMM` at integer pixel coordinates. For XY that is (0, 0, position.z, position.t). For XZ it is (0, position.y, extent.z, …). For YZ it is (position.x, 0, extent.z, …). The image origin is a voxel corner, so these integers mark the start of the slice, not its middle. The voxels a plane shows are centred half a voxel further along the axis across the plane. Every world coordinate derived from the plane, such as a window-to-world conversion, is therefore off by half a spacing along that axis.

The fix is to add 0.5 to the across-plane coordinate only: position.z for XY, position.y for XZ, position.x for YZ. The in-plane coordinates stay as they are, because the plane's own pixels still start at the corner. The extent.z used as the vertical start of the XZ and YZ planes is unchanged too. I considered moving the image origin itself to voxel centres, but that would shift every other consumer of `PXtoMM`. Correcting only where a plane is placed keeps the change local. I'll add a comment saying the origin is a corner and a plane lies through the middle of its slice.

The square-pixel resampling branch computes the new size as `int(std::floor(fx * size.x))` and the matching height, where fx and fy are a/m and b/m. If the two spacings are far apart, those doubles can exceed what an int holds, and the cast is undefined. I'll compute width and height as doubles first and compare them against `std::numeric_limits<int>::max()`. I'll write the test as !(width <= max && height <= max), so a NaN is rejected as well. On failure it reports an error naming the file, taken from `GetSliceURI(0, 0)` through `LxPath`, together with both spacings, and returns false before the square-pixel image is allocated. That needs `<limits>` and `LxPath.h`. The DICOM driver will separately skip files whose position or spacing is outlandish, but this guard still protects `ReadPlane` against any geometry that slips through.

Tests that encoded the corner origin must change. In PlaneGeometry the expected origins become z 5.5, y 100.5 and x 3.5. In the slice renderer's round-trip test the expected world point uses slice 1.5 instead of 1. I also want a dedicated test: for axial series with various first-z values and spacings, the XY origin's z should equal firstZ + slice·spacing, and the XZ and YZ origins should land on row and column centres. Another test should check that spacings too far apart make the read return false. Slice-membership checks on stored annotation points of a tilted series are worth covering as well, since those points now sit at slice middles.

An edge case: XY for the last slice now places its origin half a slice inside the volume, which is correct. Nothing here changes the pixel data read, only the placement.